The test support code has several identical copies of a helper that fills in a loopback IPv4 address for a port, in the child-process helpers and the dropping relay. A few tests also build, bind, listen on and close a loopback listener by hand. This duplicated socket boilerplate is hard to read and easy to get subtly wrong. I want one shared place for loopback address and listener setup that every test and support file uses, with no change in behaviour.

Right now the child-process support file has its own anonymous-namespace `Loopback(int port)`. It zeroes a `sockaddr_in`, sets `AF_INET`, puts the port in network order and sets the address to `INADDR_LOOPBACK`. `FreeLoopbackPort` uses it with port 0 to get a port from the kernel via `getsockname`, and `WaitForGreeting` uses it to connect to a given port. The dropping relay has a byte-for-byte copy of the same function, and the connect-probe and FTP client tests hand-roll the same address plus bind/listen/getsockname and close the fd themselves. Nothing is broken; it's duplication.

I'll move the address builder into a shared loopback socket header as `LoopbackAddress(int port)`. The behaviour has to stay exactly as before: same family, port conversion and loopback address. Then I'll delete the local `Loopback` and include the header here. I'll also add a small listener type that binds to an ephemeral port, reports it and closes on demand or on destruction. The FTP test that fills a listen queue needs a backlog of 0, so the type has to take a backlog argument. The header should probably carry the netinet includes it needs. This file still includes `arpa/inet.h` and `netinet/in.h`, which is harmless. The existing tests are the check: the connect probe must still see the port open and then closed, and the queue-full connect must still time out.